The single DGI command from the command line gives no way to record the raw bytes that cross the serial line. The plan engine's ports can now be tapped by a listener. A one-off command should accept the same kind of listener, so a capture of a lone command is possible. Callers that want no capture should stay unaffected.

RunDgiCommand takes a device, a time-out, a deadline, the data and an optional frameEnd flag. It has no hook for hearing the bytes of the line. Elsewhere in the project, TPortSettings is gaining hostLine and dgiLine listeners and a frameEnd flag, and TPortLease hands them to the host and DGI ports through SetLineListener and SetFrameEnd. So the single-command path is the odd one out. I am adding a trailing parameter, a platform::TLineListener* named capture that defaults to nullptr. Existing callers keep compiling, and nullptr keeps today's behaviour of nobody listening. That matches the convention the settings struct uses. The header now includes platform/linelistener.h. A forward declaration would also do, but the include is simple here.

The definition still needs a look. It probably either fills a TPortSettings dgiLine from capture or calls SetLineListener on the DGI port before it opens. The header comment has to describe the new argument. A test should check that a supplied listener hears the bytes written and read for the command, and that passing nullptr changes nothing.